After an out-of-plane run, a height map we wrote earlier can survive in the project folder when the run could neither replace it nor delete it. This happens when the file system refuses to let go of the file. Today the saved project can then mark the results as current. On reopening, that old map is read back and passes for the result of the present inputs. The project must record the height results as out of date whenever such a map is left behind. This must hold whether the run wrote the state's new map or could not compute it at all.

Saving works like this today. `collectProjectParameters` sets `heights.hasResult` when any entry in `heightRanges` has an index below the number of height states. It then sets `heights.resultsOutOfDate` to `outOfPlaneStale && heights.hasResult`, so the out-of-date flag only reaches the project file while at least one range is held. Suppose no state could be computed. Then no range is held, the flag is dropped on save, and reopening reads any `_uz` map still in the height folder as if it were current. In memory `outOfPlaneStale` is still true; only the saved project loses it.

The second gap is in `runOutOfPlaneStates`. A state whose step comes back `OutOfPlaneStep::Unsaved` had its new map not written, and the code assumes the former map went with it. If the folder kept that former file, nothing records the fact, so the run should not treat that state as having no map. I plan to set `formerMapsLeft` in that case, using `holdsResultFile` on `kHeightFolder` with `heightStateBaseName(s)` and the `_uz` suffix. How `formerMapsLeft` feeds into `outOfPlaneStale` afterwards still needs a look, to be sure it keeps the stale state up rather than clearing it.

For saving, I could try to hold a range for every map that is left on disk. That would invent ranges for maps this run never produced. What reopening actually depends on is what sits in the folder. So I will keep the condition as it is and add a fallback: when `outOfPlaneStale` is true and no range is held, check whether the door still finds any of our own files in the height folder. I will do this through `existingOwnFiles` over `filesIn(kHeightFolder, …)`, and only when the cheaper `hasResult` check is false. If the run is not stale, nothing changes.

There are edge cases. Files in the folder that are not ours must not count, which is why the check goes through `existingOwnFiles`. A run where every state failed but the maps were removed as intended should still save as not out of date. A run that partly writes new maps while one old map survives should also save stale.

The test needs a file the process truly cannot replace or delete, so it uses a scoped immutable file helper. That usually needs privileges, so in the first case I skip when the file is not held. The first case computes two states, exports the first deformed input again with a different value, and locks `img_a_uz`. It then recomputes and checks three things: a message box names `img_a_uz.tif`, the map is still on disk, and the project is stale. The second case overwrites every file in the first list of deformed inputs with junk and locks both maps. It forces `outOfPlaneStale` and recomputes. Then it checks that both maps remain and the state is stale.

In both cases the shared check does three things. It asserts `outOfPlaneStale` in memory. It saves and checks that `heightFields->resultsOutOfDate` is set. It reopens and expects the reopened widget to report stale. The last step is the one that matters, because reopening is where an old map would pass for the current one.